The report decides whether to label the graph's comments by their number in the comment table. It makes that choice with its own overlap estimate, and that estimate no longer matches how the graph lays out comment labels. The graph now stacks crowded labels in rows and narrows or drops the ones it cannot fit. As a result, the report switches to numbers when every label would actually fit, and keeps full labels when some are cut short. Paper has no hover to show the full text. So the report should use numbers exactly when the graph cannot show every label whole.

Today `LabelsUeberdecken` builds its own guess at the labels. For each comment inside the range (those at or outside `b.Von`/`b.Bis` are skipped), it measures the widest line from `KommentarZeilen` with `GraphSchrift()` and centres a box on the comment's pixel column. It adds 4 pixels on each side, sorts the boxes, and reports `true` as soon as one box starts within 2 pixels of the previous one's end. `BerichtBloecke` then passes that flag to both the graph block and the comment table.

This was a fair rule while labels sat side by side on one line and collision was the only failure. The graph now puts close comments into rows below each other, and narrows a label that has no room left. Two labels that touch can therefore both be shown whole, and overlap stops being the right question. The condition that actually loses text on paper is a label being shortened or left out. A private copy of the geometry would also keep drifting from the graph as its layout changes.

So I want to ask the graph's own layout instead of imitating it. The shared `KommentarLabels` places each label and records whether it was `Gekuerzt` or got no row (`Zeile < 0`). The new `LabelsGekuerzt` runs that layout for a field of the report's width and returns true if any label is shortened or missing. Reimplementing the row stacking here would be the obvious alternative, but it would just repeat the drift problem one level deeper. The function needs the report options, not just the range, because `o.Graph` affects the plot area. For example, `PlotOben` moves the plot down when `MitFlanken` is set.

The field's size matters. I use `breite` by `breite * 55 / 100`. That is probably the proportion `Graphblock` draws the graph at, and I still need to check it there; if the heights differ, the row count and the decision would disagree with the printed graph. I also need to confirm how `KommentarLabels` treats comments outside the range. The old code skipped them explicitly. If the layout returned them with `Zeile < 0`, every report with an off-screen comment would switch to numbers. Narrowing as the trigger is deliberate: even a slightly cut label hides text that the comment table would otherwise have to stand in for.

The comment table needs the full text too, with multi-line comments joined by newlines. The local `Kommentartext` did this, and the graph's labels need the same thing. So I move it next to `KommentarZeilen` as `KommentarGanz`, which keeps the same behaviour: plain text for kinds other than `c`/`C`, and joined lines otherwise. The table then calls that instead. This file also has to include the new labels header.

Tests should pin the decision to the graph's outcome. Comments close together that still fit whole in stacked rows must give a report without numbers. Enough crowded comments that one is narrowed, like the four in the graph test, must turn numbering on, in both the graph and the table. Widely spaced comments must stay without numbers. A check that `KommentarGanz` joins lines with newlines and leaves plain comments unchanged would guard the moved helper.